The main-window tests can hang. They close a message box only when they expect one, and only if it is a QMessageBox. A box that appears after a plain click, or any other modal window, blocks the run instead of failing the test. Boxes should always be closed, and any box no test asked for should fail that test with its text. Several behaviours also need pinning down: the program keeps running after an error box is closed; a field's text quoted in an error box appears as plain text; only a completed click or key press starts the calculation; the result box uses input-area colours.

Today clickAndCloseTheBox queues a zero-delay single shot before it clicks Command1. When that shot fires, it casts QApplication::activeModalWidget() to QMessageBox, copies title, text, icon and buttons into a SeenBox, and accepts the box. The lambda captures the local SeenBox by reference. If no box opens, the shot is still pending when the function returns, and a box that opens later would be written into a dead object. A modal window that is not a QMessageBox is never closed. The many plain QTest::mouseClick calls have no guard at all, so a box nobody expected stops the run until someone kills it.

I want one place that sees every modal window. An application-wide event filter installed in initTestCase catches QEvent::Show on any modal top-level widget. It should not close the window inside the Show event, because the box has not started its own event loop yet. So it keeps a QPointer to the window and starts a single-shot zero timer. When the timer fires it describes the window, if it still exists, and closes it, the way a user pressing OK would. The descriptions go into a list. takeTheBox processes events and takes the first entry, or returns an empty SeenBox when nothing was shown. cleanup() empties the list and fails with the joined texts if anything is left. This takes over from the per-click timer and its dangling reference, and it covers the unguarded clicks without wrapping each one. Other modal windows are recorded by class name. For message boxes I also read the qt_msgbox_label child, and the text counts as rich if its format is RichText, or AutoText and Qt::mightBeRichText agrees. That covers the case where a field holding "<b>x</b>" would be shown in bold in an error box.

The keep-running test has to click from inside QApplication::exec(), because that is where a real run lives. Once the box is closed, the loop must not end by itself. One timer clicks and then starts a second timer that exits with 42 after 100 ms. A third timer exits with -1 after 10000 ms so a stuck loop cannot hang the suite. The test expects 42, a visible form, and the „abc“ box. Then it runs a good calculation, to show the program still works.

For the click test, I press on the button and release it at (-20, -20), which must leave the result empty. Then I focus the button and press Space: the result must stay empty until the key is released. For the colour test I give the form a palette no style would choose: grey window, blue window text, ivory base, red text. Then I grab Label10. Inside a 3-pixel margin, clear of the border drawn in the window text colour, I count red-dominant and blue-dominant pixels. The pixel at width-5, height-5 must be the base colour, red must be over 50, and blue must be zero.

The rest is routine. The headers now live under tests/ and ui/, Form1 and VelmoraStartupRecord are in the velmora namespace, and a button() helper replaces the repeated Command1 lookups. The soak tool needs the same include and namespace updates and already has its own box closer. The platform and calculation tests probably now share a KindRaisedBy helper from a common header. Whether each behaviour these tests pin down already holds in the form and startup code still needs checking.

What the tests should fix in place: an unexpected box fails the test in cleanup and does not block; error text is never shown as rich text; exec() ends only when told to; a cancelled press or an unreleased key runs nothing; the result box is painted in Base and Text.